The raw HTTP test helper can only choose which loopback address a request comes from. After that it reads the whole response in one go. That leaves no way to test how the site behaves when a client falls behind mid-response, for example a buyer who stalls or disconnects while the page body is still streaming. We want tests to be able to make the client's receive side small, so the server is held back once the client stops reading. We also want them to run their own step at the moment the first body bytes arrive, before reading goes on. Existing callers, including buyer form posts, must keep working unchanged.

Right now RawRequest takes a method, content type, body and an optional fromAddress string. It opens a fresh socket with a 60-second receive timeout, binds it to the named 127.x.y.z address when one is given, sends the request, and loops on recv until the peer closes. Nothing can step in during that loop, and the socket's receive buffer keeps its default size. A test therefore cannot hold the server mid-response, because the kernel soaks up whatever the server writes.

I don't want to keep adding positional parameters, so I'll replace fromAddress with a RawOptions struct. It holds fromAddress, a receiveBuffer int where 0 means leave the default alone, and an onFirstBody std::function. The header gains the include for functional, and the default argument becomes an empty options object, so calls that gave no address still compile. BuyerPost keeps its own fromAddress signature and builds the options itself. Any other caller that passed an address positionally probably needs a look.

SO_RCVBUF has to be set before connect for it to affect the advertised window, so it goes right after the timeout setup and before the optional bind. For the hook, I keep a bodyStarted flag. After each append I search the accumulated response for the blank line that ends the headers. I fire the callback only once the response holds at least one byte past it, so a chunk that ends exactly at the header terminator doesn't count. It runs once, synchronously, so reading pauses while it runs, which is the point. The header search repeats on every chunk until the body starts. I accept that in a test helper.

A test should pin down three things. The callback fires exactly once, and only after body bytes exist. A request with default options behaves as before. The fromAddress failure still throws with the address in its message.